A slow module call holds the host lock, and the main loop waits on that lock for page commands that touch the host and for the quick-panel teardown. The window, the tray menu and posted jobs all freeze until it finishes. Host work should run off the main loop, keep its order, and leave the UI responsive.

Right now AppState holds the host behind host_lock, and App exposes lock_host(). Anything on the main loop that needs the host takes that mutex directly. Examples are the command table's non-task entries such as app_info, list_modules and module_call, and quick_teardown_tick stopping search.files. So a module method that blocks while holding the lock stalls the main loop with it. I don't want to make those commands into tasks on their own threads, because host work has to stay ordered. Instead I'll give AppState a shared HostWorker. At start-up it is set to the program's serial worker thread. By default it is an inline worker, so tests where nothing else runs still execute jobs immediately. App gets an on_host_worker helper that posts to it. Calls behind ones posted earlier run after them.

The command table has to move from a bool to a three-way choice: main, host_worker or task. The page gets its answer from the worker. The teardown tick posts its stop and returns without waiting. Tests should check three things. A serial worker runs jobs in order, including jobs that other jobs post. Host commands answer only once the worker runs, while memory reads answer right away. A blocked module call leaves the main loop free to open the window and answer the tray.